Several source files do not match the project's formatter style. Hand-aligned columns, over-long lines, packed if/else chains and include order differ from what the formatter would produce, so running it produces unrelated noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this test, `MatchesTheCLibrary` passes `ExpectIntegersMatch<int>` a list of format strings laid out in ragged, hand-packed rows: eight, eight, seven, eight, then five entries. The formatter wants a uniform column grid, and here that is four rows of nine with padded columns. The same kind of drift shows up elsewhere. There are trailing comments aligned by hand, wrapped `fprintf` and string concatenations that fit differently within the column limit, one-line `if`/`else if` chains that the formatter splits, and `tools/sample/sample_document.h` sitting among the other includes when it probably belongs first as the main header.

I am only re-running the formatter and taking its output. I am not hand-tuning layouts, because any manual arrangement would just drift again on the next format pass. The one thing to check carefully is that the reflowed list still holds the same 36 format strings in the same order, with nothing dropped or duplicated. The value list and the `%#.0o` expectation stay as they are. No test needs to change in meaning. The existing tests should pass unchanged, and that is the confirmation that this is purely layout.